Another user's workbook in a shared folder with the sticky bit is refused before anything is computed, but only for an ordinary group member. Run under `unshare -r` or in a rootless container, the batch is root of its own user namespace. It holds CAP_FOWNER there, so the program probably takes it as able to replace any file. The kernel still refuses that replace when it does not map the file's owner and group. Such runs must be refused up front as well. The refusal message should also name whose folder and whose workbook it is, so users know whom to ask.

Today the sticky-folder test in this file covers one case: a member of the group (kMember) runs a batch on kOwner's workbook in a root-owned 1777 or 3770 folder. The child returns 1 when anything was computed, and the expected message says only that the folder "lets only its owner and the workbook's owner replace the workbook". The judgement behind it treats CAP_FOWNER as enough to replace every file under the sticky bit. That is wrong for the root of a user namespace. The kernel honours the capability only for a file whose owner and group the namespace maps. Such a batch would be judged able to replace the file, would compute, and would then fail at the save.

The fix in the library has to read the namespace's maps, and that still needs a careful look. Here I pin the outcome. The message gains two parenthesised owners, "(of the user X)" after the folder and "(the user Y)" after "the workbook's owner", with German forms as well. user_named takes the account name from getpwuid and falls back to "with the number N". Inside a namespace an unmapped owner shows up as the overflow id. Naming that "nobody" would mislead, so the expected text there is "of a user outside the program's user namespace", and its German equivalent.

The same batch now has to run three ways: as a group member, as root unshared, and as another user unshared. I do not want to copy the child body three times. So I make said_by_batch_as take a Become callable, which switches identity and then runs the batch. A Become returns 3 where it cannot switch. The helper reports "<computed>" in the text, not in the exit code, and prefixes a non-zero exit code to what it returns. A failure then shows what was computed and said together. as_member_of sets the supplementary groups, gid and uid. shared_workbook and expect_sticky_refusal carry the setup and the message checks that the tests share.

In the namespace test the folder must not belong to root, because "0 0 1" maps root and root would then own the folder. So I use 65530 as the folder owner. The workbook is 0666, because users the namespace does not map fall under the "others" bits. The non-root case drops its groups with setgroups(0) before setuid and maps "0 65533 1". The test skips without root, and also where user_namespaces_can_be_made says no, since many systems switch such namespaces off.

A further test pins something easy to forget. A save puts a new file in the workbook's place, and that file belongs to the saver. In A's 3770 folder, A's batch on B's group-writable workbook succeeds with no messages. Afterwards the file is A's, its group and mode (0664) stay, and the folder holds only the workbook. B's next batch is then refused, and the message names A for both the folder and the workbook. That shows the owners are read fresh, not remembered.

Both new tests run the batch as other users, who need to read the settings. So open_settings_to_others takes over what the older "never judged by what of it cannot be read" test did inline. It creates the Lumbase settings folder and an empty ozm_8160.ini, and it gives files read and write without execute. That test then just calls it and skips when it fails. The PDF and safe-file tests gain matching namespace cases, and the user-namespace support header is needed in each.